The library-side lock and setup-save benchmarks assume a company is already open. They only work when some earlier benchmark happened to open one. If either runs first, or is filtered to run alone, it misbehaves. Each benchmark should set up the state it needs so it works in any order.

LockRecord_Library goes straight into its loop, calling LockRec and UnLockRec on setupEntry(). SaveSetup_Library sets g_lpGlobVar->lockRecords to 1 and then calls ReadSetup. Neither one opens a company. They probably depend on an earlier benchmark, such as the record read/write ones, having already called scratch(). With a benchmark filter, or with a different registration order, that earlier call never happens. setupEntry() and the globals then point at nothing valid.

The fix I'm going with is to call scratch() at the top of each of these two functions, before the timed loop, so setup cost stays outside the measurement. I'm keeping the per-benchmark call rather than adding some global one-time init, because the file already seems to follow that pattern. I also need to confirm that scratch() is fine to call again when a company is already open. To check the fix, run each benchmark alone with --benchmark_filter and make sure it completes without faults.